When alternatives have long names, the category labels under the Safety chart wrap onto more lines than the fixed space below that chart allows. They then run into the Objectives chart title. The same happens between the Objectives labels and the Financial impact title. Each chart title should always sit clear of the wrapped labels of the chart above it, so the printed comparison page stays readable whatever the name lengths.

DrawComparisonGraphs computes the wrapped label height once from LabelsHeight(first, last). It keeps a running vertical offset dy and passes each chart's band to PlaceBand, which returns the new offset. The Objectives band starts at kObjectivesTitleTop, and its bottom already counts kObjectivesBottom + kLabelGap + labels. What nothing accounts for is where the previous chart's labels end compared with where the next title begins. When labels is large, kSafetyBottom + kLabelGap + labels can pass kObjectivesTitleTop, and the title is printed over the labels. The same applies to kObjectivesBottom against kFinancialTitleTop. I still need to check how PlaceBand deals with bands that cross a page; it probably can't see this overlap because it only gets the band's own extent.

I'll add a small helper that returns how far the labels plus two gaps reach past the next title top, clamped at zero, because each call passes a bottom that already includes kLabelGap and the helper adds kLabelGap again. I add that to dy before each PlaceBand call. That way short names change nothing, and long names push the following chart down by one gap more than the overrun. I don't change the fixed layout constants, because that would waste space in the common case. Before the financial title, the overrun is measured from the objectives labels only, not the legend, because the legend sits to the right of the title and can't collide with it. A test should use names long enough to wrap past the gap. It should check that each title's top lies at or below the previous labels' bottom plus the gap, and that short names leave the layout unchanged.